The beep-tone test decodes the captured device output with its own private helper, which copies raw bytes into 16-bit samples. It also reads the capture through a helper from the audio test files. Other audio tests probably need the same decoding. The test should use one shared test-support way to read a captured file and turn it into samples, so the logic is not duplicated and stays consistent.

Right now the test has a local `Samples` that memcpy's the byte string into a `std::vector<int16_t>`. `Peak` takes that vector, casting each element to int before `std::abs`. Both reads of the capture go through `audio_test::ReadAll(heard)`: one right after `PlayBeepTone` returns, to check the size is below `22050u / 10 * 2`, and one after `WaitForBeepTones`. I want to drop the local decoder and use the shared helpers `testsupport::ReadFile` and `testsupport::Samples` from the test-support WAV header. That keeps the byte layout and endianness in one place, not copied per test.

The shared `Samples` returns `std::vector<int>`, so `Peak` changes to take `const std::vector<int>&`, and the cast inside it goes away. The `loud` lambda still takes `int16_t`. Each int from the vector converts implicitly, and a value that fits in 16 bits keeps its zero or nonzero meaning. Still, I should check that the shared decoder really yields signed 16-bit values and handles an odd trailing byte as the old code did (it dropped it). The size check still compares raw byte counts, so `ReadFile` must return the file bytes unchanged. The test should still show the tone only arrives after the call returns, and that the onset and peak checks hold.